Scripts today can always create Scripting.FileSystemObject through CreateObject. Hosts need a way to keep file system access away from scripts they do not fully trust. Also, when creation fails, the error only says an object could not be created, never which ProgID was asked for, so a failing script is hard to diagnose.

Right now createScriptObject first tries createRuntimeObject for any ProgID and then falls back to the class factory. If neither gives an object, it throws a bare AutoError(err::CannotCreateObject). Nothing stops a script from getting the file system object. I will add a fileSystem parameter, passed from the run state by fnCreateObject. When it is false, a case-insensitive match on "Scripting.FileSystemObject" skips the built-in runtime object. I still let the class factory try the name, so a host can register its own restricted version under that ProgID. If nothing results, the script gets the normal cannot-create error, not some special refusal.

The error will read the standard text, then ": '", the ProgID and a closing "'", with source "VBScript runtime error". This follows how "Variable is undefined" names its variable.

Every other caller of createScriptObject needs a look for the new argument. Tests should cover several things:
- fileSystem false, in mixed case, with no factory entry: the call is refused.
- fileSystem false with a factory entry: the factory's object is used.
- fileSystem true: the runtime object is returned.
- An unknown ProgID: the exact message text.